In the warehouse window, the divider between the left advanced-selection tab panel and the right tabs does not keep its position. Each time the window opens, the user's layout is lost. The window should restore the divider position stored under the "仓库管理" settings section. Dragging the divider should save the new position. A stored value below the minimum of 100 should be ignored, and the default of 140 used instead.

I want the splitter named "分隔条1" to take its x from the setting "分隔位置1" under "仓库管理" when the window opens. The left panel "高级选择夹1" should then be exactly that wide, and rightTabs() should start three pixels past it, since the bar is 3 wide. A drag through SplitterBar::dragTo has to resize the left panel, move the right tabs, and write the new x back to the settings as a string. I keep the restore logic in a public restoreLayout() so it runs when the window opens and can be re-run later. That gives the test a clean way to check validation without reopening the window. Values under 100 fall back to 140. I still need to check how unparsable text in the setting is handled; treating it like a value that is too small is probably right.

The test should pin several things. With 200 stored, the bar sits at 200, the left panel is 200 wide, and the tabs start at 203. Dragging to 260 gives a left width of 260, tabs at 263, and "260" in the settings. A stored 99 restores to 140.